When a host releases the plugin's editor view without first calling removed(), the view is never destroyed. The timer and descriptor handlers it registers with the host's run loop share the view's reference count, so the run loop's references keep the view alive. The editor should be freed as soon as the host lets go of it, whether or not removed() came first. Late timer or descriptor callbacks from the run loop must then do nothing. Separately, attached() should allow the helper more time to show its window, because the current wait gives up too soon.

Today Vst3EditorView exposes three interface slots, viewSlot, eventSlot and timerSlot, all pointing at the same object. The event and timer vtables use the view's own QueryInterface, Ref and Unref, and Query hands out eventSlot or timerSlot for the event-handler and timer-handler iids. In Attach I register those slots with the host's run loop. Any reference the run loop takes therefore lands on the view's single `references` counter. If the host drops its last reference to the view and never calls removed(), the count never reaches zero, because the view's own registrations are still holding it. The view, and everything it owns (including the helper process), leaks.

The fix is to split the run-loop handlers into a small object with its own reference count. I'll add LoopHandlers. It carries its own event and timer slots and vtables, an atomic count starting at one, and a raw back-pointer to the view. It answers FUnknown, event-handler and timer-handler queries. It deletes itself in Release when its count reaches zero. Its OnFdIsSet and OnTimer forward to the view's DrainEvents and OnTimer, but only while the back-pointer is set, and they swallow exceptions so nothing crosses into the host. Forget() clears the pointer. I considered having the view simply not count the run loop's references. That would mean lying through Ref and Unref on an interface the host owns a reference to, and it would still leave the host holding a pointer into a freed view. A separate object keeps every reference honest: the host can hold the handlers as long as it likes, and they outlive the view safely.

The rest of the view follows from this. Query stops answering the event and timer iids, since those now belong to LoopHandlers. Attach creates the handlers object, tracked in a new `handlers` member, and registers its interfaces instead of the view's slots. On detach, and in the destructor if removed() never came, I need to unregister from the run loop, call Forget(), and drop the view's own reference with Release(). Calling Forget() before Release() matters, because a host may still fire a queued timer after unregistering. The old OnTimerCall, the static OnFdIsSet and the view-level event and timer tables go away. I'm also raising kStartTimeout from 5000 to 10000 ms. The test host will now feed real-time audio on its own thread while the editor is open, so the helper probably needs longer to bring its window up under that load.

Edge cases to check: a QueryInterface on a handler slot must bump the handlers' count, not the view's. FUnknown on the handlers returns whichever slot was asked. A callback that arrives after Forget() must return quietly. A second attach after a detach must start from a fresh handlers object.

Tests should pin down four things. A view released without removed() actually gets destroyed. Registering with a run loop does not raise the view's own count. Timer or descriptor callbacks delivered after the view is gone are harmless. Querying the view for the event-handler or timer-handler iid now returns V3_NO_INTERFACE.